The chart draws bars in three styles: plain, outlined and hatched. Nothing on screen says what each style means. When the pointer is off the plot, or over nothing, the chart should show a short legend as its tooltip in the user's language: observed, estimated, predicted. That way users can read the chart without guessing.

Today PointerAt reads the bar under the pointer. If ReadoutText returns text, that text becomes both the tooltip and the Readout signal. If the text is empty, for example off the plot or with no data drawn, it just returns. The tooltip then keeps whatever the last bar set, so a stale read-out lingers. Before the first movement there is no tooltip at all. I'll add a const LegendText() that returns one translatable line naming the three bar kinds. I'll set it as the tooltip in the constructor and again in the empty-read-out branch. I'm not putting a drawn legend on the chart, because the label row is already crowded with division labels and the now marker.

The status line should keep its last text when the pointer leaves the bars. So in that branch I don't emit Readout, I only change the tooltip. The unmoved-pointer early return stays as it is. Tests should pin three things. A fresh view's tooltip is the legend. Moving the pointer outside the plot after hovering a bar turns the tooltip back into the legend, and Readout is not emitted. Hovering a bar still gives that bar's text.